When the program is asked to launch an app install text before the task centre is ready, the request is queued and replayed later as a start-up launch. That is right for texts that arrive during start-up. It is wrong for texts that arrive after start-up has finished but while the task centre is still not ready: those are ordinary launches and should be counted as launched. Separately, an open comparison prompt stays behind when the user moves the main window, and it should move with it.

Today `Handle(RequestLaunchAppInstallMsg)` queues a `PendingLaunch` with only a web flag and the quote-stripped text while `m_launchReady` is false. `OnGateComplete` replays every non-web item through `LaunchPath(true, ...)`, so a text that arrives after the start-up worker has reported is treated like one given at start-up. If the task centre were ready, that text would go straight through `LaunchText(msg->launchText)` and count as launched. I want the queued item to remember which case it was. So I add a `counted` flag and the raw `arrived` text to `PendingLaunch`, and replay counted items through `LaunchText` with the unstripped text, the same call the ready path uses. I decide this when the text arrives, not when it is replayed. A text that came during start-up stays uncounted even if the report lands before the gate opens. `m_startupOver` is probably written from the worker thread, so I read it under `AutoCSLock`. The copy-data path that queues web resources has to fill the new fields with false and an empty string.

The comparison prompt is a small separate fix. On `WM_EXITSIZEMOVE` I call `CompareBox::ResetPostion(GetHWND())` so the prompt follows the window once a move ends.

Tests should check three things. A text queued after the start-up report is replayed through the counted launch. One queued before the report still goes through `LaunchPath`. Web items are unaffected.